When an unpack fails partway through, for example on a short or invalid object section or a bad image entry, the tool has already overwritten the user's existing zone.ini with a half-written description. That truncated file looks like a real one and replaces a good description from an earlier run. A failed run should leave any earlier description exactly as it was, and leave no stray files in the output folder. A description should only ever appear, or be replaced, as a whole after a run succeeds, so a partial one is never mistaken for a complete one.

Today the description tests accept partial output on failure. Each failure case passes `expect_failure` the text it expects in zone.ini: `head`, the `file_entry` for a.txt, an `object_report` of however many bytes were read, and in the image case even an `[objectimages]` block that lists first.bmp. The name `Status14ForAnImageEntryCutShortKeepsTheImagesBefore` states that behaviour outright. So the program writes the description as it goes and leaves whatever it reached when an error stops it. Because it writes straight into zone/zone.ini, the earlier file is truncated from the first line.

I want to reverse that contract. The description is probably still built incrementally, but it should reach its final name only once the whole run has gone through. Until then, the old zone.ini must stay intact. The neighbouring tests point the same way. The hostile cases drop `description` from the expected directory entries of every failure. A full-disk test expects the user's big.bmp and zone.ini to be untouched. Another test expects a replaced file to keep its mode and owner. Together these suggest that every output file is written aside and put into place only when complete. I still need to check how the writer handles the temporary name and its cleanup, and whether permissions are copied from the file being replaced.

In this test file, I give the fixture a `SetUp` that creates `zone` and writes an earlier description, "OutFile=zone.lvz\r\nFile=earlier.txt\r\n". Every test then starts with a description that a success must replace and a failure must keep. Success tests still compare against the newly written text through their existing helper, so those tests should go on passing once the real description overwrites the planted one. `expect_failure` loses its `written` parameter. It now checks that `description()` equals the earlier text byte for byte. That text is already CRLF, so it is not passed through `crlf()`.

It also checks the listing of `zone` against exactly a.txt and zone.ini. That pins two things. First, a.txt is extracted before the object section is parsed and stays, since the change concerns only the description. Second, no temporary or half-named description file is left behind after the failure. Without the listing check, an implementation could keep the old zone.ini but litter the folder.

The edge cases are the repeated-loop tests. `Status13ForAnObjectRecordCutShort` runs twice, with declared counts of 3 and 0xFFFFFFFF. `Status14ForAnImageEntryCutShort` runs over several cut points. Each pass must find the same earlier description, which only holds if a failed pass truly writes nothing into place. `Status14ForAnImageNameThatNoLineCarriesBack` then reruns the container in `--test` and `--list` modes. Those runs write no description, so the planted one should still be unchanged for later assertions. The old `file_entry` constant and the section heading about "the description as far as it got" go away. I also rename the image test, since it no longer keeps images.

Other files need matching updates. The hostile table's output vectors no longer list the description after failures, and its comment should say the description appears only after success. The POSIX suite gets the full-disk and permissions cases. The modes suite gets a check that extracting beside itself never replaces the container being read. A test should pin that the status and failure message are unchanged: `description_not_written` and `objects_invalid` keep their messages, and only the on-disk result differs.